When a keyboard user reaches a button with Tab, presses it, and closes the resulting dialog (for example, Escape on the QR code dialog), the button keeps focus but loses its visible focus mark. Enter on it then does nothing. The mark should come back so keyboard users can see where they are and press the button again.

App::run sets up window-owned helpers right after creating the window: FocusScroller, and EnterPresses, which makes Enter press the focused button the way Space does. None of them brings back a focus mark after a dialog closes. So a button reached by Tab ends up focused but unmarked once its dialog goes away, and Enter no longer acts on it. The deliberate rule that a mouse-clicked button keeps focus without a mark, so Enter presses nothing, must stay. The fix therefore has to remember whether the control showed its mark before the dialog opened, and restore the mark only in that case.

I will add a FocusReturn helper in widgets/focus_return.h. It is owned by the window and created next to EnterPresses, in the same pattern. The keyboard flow test pins down the behaviour. It tabs to addressCard0/qrButton and presses Return to open the QR code. After Escape it checks that focus is marked and still ends at that button, and that Return opens the QR code again. The existing clicked-button case must still open nothing.